Several C++ sources and test files no longer match the project's formatter style. Some lines run past the column limit. Some structs and case tables are packed onto single lines. A few continuation lines are indented by hand and off by a column. As a result, running the formatter over the tree produces noise, and unrelated edits pick up spurious whitespace churn. I want these files brought into exactly the shape the formatter produces. No test case, expectation or behaviour should change, so that later diffs stay about content only.

The format-detection test file is out of step with the configured formatter in a handful of recurring ways. Each local `Case` struct is written on one line, for example `struct Case { const char* path; std::optional<InputFormat> kind; };`. The case tables for `extension_kind` and `Signature` are hand-packed two or three entries per row. The `actl` helper squeezes its eight bytes onto two lines. A few assertions run past the column limit: the invalid-Unicode path check in `MissingFilesAndFoldersAreIoErrors`, and the `wait_for` assertion with its streamed "probing or loading a FIFO blocked" message. In `FifoNeverBlocks`, the second line of the structured-binding loop's initializer list sits one column to the right of where the formatter aligns it. None of this is wrong for the compiler, but every formatter run rewrites it. I would rather settle it in one formatting-only pass than have it leak into functional changes.

The same drift shows up elsewhere, and those files need the same treatment in this pass. In `choose_encoder`, several case labels share one line. In `process_image`, the `processing_error` message for `std::exception` is too long. The JPEG and PNG decoder tests have one-line `Case` structs and a long `while` condition. The `PrepareForEncoder` tests have over-long `EXPECT_EQ` lines. I will run the formatter over all of these rather than hand-edit them, so that the output is exactly what the tool settles on and stays stable on a second run.

I considered a narrower approach: only wrapping the long lines and leaving the dense tables as they are, since tables packed into columns are arguably easier to scan. I could also wrap those regions in formatter-off markers. But that keeps exceptions that future contributors have to know about, and the point here is a tree where formatting is a no-op. So I accept whatever layout the formatter chooses. Here that means one entry per line for the extension and signature tables. The `PrepareForEncoder` table gets only a small realignment of its columns, and I leave that as the formatter does it.

One spot needs a closer look. The signature table builds two entries from adjacent string literals, "\x00\x00\x00\x1c" followed by "ftypavif" and "ftypheic", with an explicit length of 12. The formatter will split the two literal halves onto separate lines. That is harmless, because adjacent literals still concatenate into the same byte sequence. The embedded NULs are still only kept because of the explicit length argument, which stays at 12. I also want to make sure no escape sequence gets split in a way that changes its meaning. Keeping the two literals separate is exactly what keeps "\x1c" from swallowing the following "f". Escapes like "\xff" inside the extension table keep their meaning, since those strings are only moved, not broken.

Nothing outside formatting should move. The expected values must not change: the `InputFormat` mapping, the `Signature` results, the `FormatProbe` pairs, the error codes and messages such as "File path is not valid Unicode", and the 20-second FIFO timeout. The same holds for the test names, the case count in every table, and the bytes `actl` produces.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and passes exactly as before. Running the formatter a second time should leave every touched file byte-for-byte identical, which pins down that the tree is now stable under the tool.